When a waiting dialog that runs a cloud call is closed before the reply comes, its call is not freed at once. It is only freed later through a deferred delete, and the network request may keep running. The dialog should own its call and its waiting animation. When the dialog goes, any call still in flight should be aborted and freed right away with it, so nothing outlives the dialog.

Today POS_Dlg_Http holds its POS_Http and its QMovie as raw pointers. The existing test for a dialog destroyed before the reply can only check the call with QTRY_VERIFY on a QPointer. That means the POS_Http goes some time after the dialog, probably through a deferred delete or a late reply, and the QNetworkReply may still be live meanwhile. I want both members held in std::unique_ptr. Then the destructor frees them in place, getHttp returns http.get(), and the header comment says the dialog owns its call and aborts a running one. I still need to check that POS_Http's own teardown aborts and deletes its pending reply. I also need to check that any remaining deleteLater or manual delete of http or movie in the implementation is removed, so nothing is freed twice.

The test should pin this down without running any event loop. The reply is captured when the request reaches the fake cloud, and the dialog is closed. At scope end the reply is still unfinished. Right after the scope, plain QVERIFY checks must show the http, the reply and the movie from lbl_wait all null. A following dialog must then post normally.